When someone types a password at the startup form but no diary exists yet, the program reports an error, as if the password had failed. Instead it should offer to create the diary again and clear the password field, with no failure reported.

Today, at the password step with no diary present, an empty entry gets Form3::EmptyPasswordMessage, which is fine. A non-empty password such as "secret" adds one more entry to the error boxes: two in total when the location is blocked, one otherwise. The password is probably being checked against a diary that is not there. That is misleading, because nothing was wrong with the password. The only useful next step is to make the diary, so I want the creation offer shown again.

I expect the blocked case to keep its one earlier error and the unblocked case to have none. The test should record the count of create offers before the password and check that it grows by exactly one. With that offer cancelled, it should check that Text1 is empty, that no main window exists, and that neither the home folder nor the program folder has gained files. I still need to look at how the form's password path handles a missing diary and send it to the same offer used at startup.